On Linux/X11 the main window is supposed to stay at its content's fixed size (650 x 414) and is never meant to be resizable. Window managers and other X clients, though, do not see a fixed minimum and maximum size in the window's normal hints, so they may resize or move-and-shrink it. When that happens the pages' fixed layout gets squeezed or stretched. The window should keep its size however it is moved or resized, by the program or by another client. It should also keep advertising equal minimum and maximum sizes to the window manager throughout.

Today the main window gets its size from setContentOwned with the MainComponent and is never made resizable. That is meant to keep it at 650 x 414, but on X11 the limits don't hold. The framework does set a minimum and maximum size for a window that is not resizable. It then rewrites the whole WM normal hints with only position and size, which drops the limits. From then on nothing stops a window manager, or a client like xdotool, from resizing the window. Nothing in the window pulls it back to its size either, so the content and the disconnected view follow the new bounds.

The fix has two parts in the window class. First, it records the fixed area once the content is set. In resized(), any bounds other than that area are snapped back with setSize, and the rest of the handling is left to the resize that follows. Second, it publishes size hints again with USPosition, USSize, PMinSize and PMaxSize, with min, max and size all equal to the physical screen bounds. It does this after moves and resizes, because the framework writes its position-only hints then. The framework probably also rewrites the hints when it recreates the back buffer, at the first paint and after some idle time, so paint() republishes when no paint has happened in the last second. I considered making the window non-resizable through some other framework setting, but the framework is the very code that drops the limits. So the hints have to be written after it, through its X11 symbols and under its X lock. That means the source file needs the framework's X headers included.

One edge case is the snap-back inside resized(). It must not loop, and it must not publish at the wrong size, so it returns early and lets the resize it causes do the work. An empty fixedArea, before construction finishes, skips both the snap-back and the publishing. The writing is guarded for Linux and BSD only.

The test should behave like an outside X client. It opens its own display and reads the geometry and the WM normal hints, counting the limits only when both PMinSize and PMaxSize are present. It then applies a series of disturbances: the first showing, a move by the program, XResizeWindow to 800 x 600, XMoveResizeWindow to 300 x 200, and setSize(700, 500). After each one it syncs and pumps messages until three things hold. The X size and the limits all read 650 x 414, the main component's bounds are 650 x 414, and the disconnected view matches the main component. This session has to run before the one that closes the window and ends the message loop, and that comment needs to say it is the last.